On a large window the book's controls grow with the window's scale, but the story's text does not. It stays at the size fitted to the page width, and on a wide page each line runs on too long to read comfortably. The text should grow with the window's scale. Lines on a very wide page should be held to a readable length and centred, with the margin on each side reported back to the form.

Today Fit takes only the canvas and the available line width. It sets points_ from letters_.FitPoints and returns nothing. Page size therefore never looks at the whole-number scale the window uses for its controls. The form lays out at that size with a fixed margin, so a wide page gives long lines of small text. I want Fit to take the scale as well and hand the work to the letters' FitScreen. That gives both the size and an inset. I keep the chosen size in points_ as before, so PagePoints and drawing carry on as they do now. I return the whole ScreenFit so Layout can put the inset into book_.LineInset.

Growing the size and narrowing the line have to be one decision, because the inset depends on the size chosen. That is why it belongs in the letters, not in this thin holder. Layout now has to pass the foot's scale and the scaled LeftPage. Tests should cover a few cases. At scale 1 on a normal page the size should match FitPoints. A too-narrow page should keep FitPoints. A wide page should get a positive inset on each side with the line narrowed to the band's aim.